The tile walk slows down on power-of-two tile sizes. Each worker's output buffer puts its rows exactly N (or kStrip) apart, so the rows of a strip all land in the same cache sets and conflict-miss. Tile processing should stay fast at these common sizes.

Today each TWorker's `out` buffer uses `outStride = std::max(N, kStrip)`. With N a power of two, that stride is a power of two too. When a strip's results are written row by row into `out`, every row maps to the same cache sets and they evict each other. Padding the stride by a few doubles, 8 here, spreads the rows across sets. I pick a small pad over reshaping the writes because it keeps the layout and costs only 8 doubles per row. The same kind of padding is going into the strip scratch of the FFT path alongside this.

Once `outStride` is never N, the fast path in `Tile` that calls `k.Levels` once over N*N contiguous values can no longer be taken. I remove it and always call Levels once per row, with the stride on the input side and N on the `levels` side. Any other code that indexes `w.out` should already use `outStride` and not N, but that still needs a look. A test should check that the levels output for several power-of-two N, and for N smaller than kStrip, stays the same as before.